In the demo where the character becomes a clickable item, the click that ends the previous wait sometimes carries over. It is taken as the first click on the character, so the character steps across right away. Each stage should begin only on fresh input.

When clickTheCharacter starts, it sets OverLayer as click item 0 and sends kClearInput to the viewport so that old input is dropped before the loop reads FCLVMouseInput. The trouble is that the click which ended the previous wait may not have reached the viewport yet when the clear is sent. It arrives afterwards, survives the clear, and the new loop reads it as a click on the character. Clearing a queue only helps once everything meant for it has been delivered.

The simplest fix is to wait briefly, 200 ms via Windows Sleep, before sending kClearInput. This needs windows.h. A proper handshake would need to know how input moves through the viewport's message path, and I still need to look into that. The delay is a heuristic: a click that is very slow to arrive could still get through. The 200 ms also adds to the wait and is small against kQuiet. A test should check that one click ending the previous stage does not move the character.